The shared test fixture for the module tests declares its members with bare names: Module, Editor, Host, Scripts, Caption, Loaded, PageListChanges, Previews and ModifiedFlags. Other members of the same fixture, FDir, FHome and FAnsi, already use the F prefix. Inside a test body, Module or Host reads like a type or a global, not like fixture state. The mix of two conventions in one class is also confusing. Every fixture member should follow the project's F-prefix convention. All the test files built on this fixture should keep compiling, and the tests should behave exactly as they do now.

The fixture ModuleTest builds a TModule from an in-memory editor and host in SetUp. It stores the module in a unique_ptr and wires the module's signals to counters and captured values: TitleChanged to Caption, ProjectLoaded to Loaded, PageListChanged to PageListChanges, PreviewRequested to Previews, and ModifiedChanged to ModifiedFlags. CountCompilations attaches Scripts as the build scripts and returns them. The temporary directory and the two scoped environment members already carry the F prefix. The rest do not, so one class follows two naming styles. In tests, a bare Module->BuildSite() or Host.Messages looks too much like a type or namespace-level object. This is a readability and consistency problem. No behaviour is wrong.

I'll rename every remaining data member to the F form: FModule, FEditor, FHost, FScripts, FCaption, FLoaded, FPageListChanges, FPreviews and FModifiedFlags. The member functions Path and CountCompilations keep their names, because the convention applies to fields and not to methods. I could add accessor functions or leave the old names in place as aliases. Either way the fixture would end up with two names for the same thing, which defeats the point. A straight rename is the simpler choice.

The rename is mechanical, but it reaches every test that derives from the fixture through a using alias. That includes the lifecycle tests, which use Caption, Host.Questions and Host.Answers, and the build tests, which use Module, Editor and Host.Messages and take a local TModule& from *Module. Any other files built on ModuleTest still need a look, and the compiler will flag any that are missed. The lambdas in SetUp capture this and assign to the members, so they only need the new names. While I am touching the ModifiedChanged connect, its line grows long, so I'll wrap it. The TearDown reset keeps the same behaviour under the new name.

No new test is needed. The existing assertions are the check. They cover the caption following the project file name, the reset restoring defaults, the save-changes questions, the build producing index.html, a cancelled build when TemplateChangesSettled is false, and the failure message for a missing site template. They should all pass unchanged after the rename. If any observable value shifts, a signal or reference was wired to the wrong member.